Airfield labels on the map can land on top of runway idents and other notes, because label placement ignores notes. Labels should also avoid notes and otherwise behave as they do now. The widths used for placement should fit the codes actually drawn, including bold labels.

Today placeLabels takes the airfields plus the picture's width and height. It reserves a box around each mark and then tries four spots for each label: right, left, above, below. It keeps the first spot that fits inside the picture and overlaps nothing already taken, and falls back to the right. Notes such as runway idents are never added to the taken boxes, so a label can sit on an ident. The cause is that the function never sees drawing.notes. The fix is to pass the whole MapDrawing. That gives it notes, airfields and size together, so finishDrawing calls placeLabels(drawing) and the comment now names notes.

The notes need boxes of their own, sized at the note font rather than the label font. So I'll replace labelWidth with a textWidth that takes a size and a bold flag. Main airfields' labels use the wider bold width, and the 11 px note size becomes a shared constant used by the painters and drawRunways. The test should put a note just right of a mark and check that the label avoids it, and it should keep the edge and overlap checks.